The preview and the shatter command each work out their seed points in their own way. For the same flags on the same object, the points the preview draws may not be the points the shatter actually cuts by. The spread width may also differ when the user gives none. Users rely on the preview to judge a shatter before committing to it. The preview should show exactly the seeds the shatter will use, with the same spread width, for every style that does not depend on the locator's own handles or region. This should hold for path-driven styles too.

Today the shatter command and the locator each carry their own seeding machinery. The command keeps its own constants: a minimum width of the single-precision 0.01, a seed-buffer floor, a samples-per-CV count for paths and impact point counts. It reaches the seed generators through its own includes. The locator has a second samples-per-CV constant and its own world-mesh builder. Two copies of the same request-building code can drift apart: a different sample count, a different width fallback, or a different space for the mesh. When they drift, the preview lies. The cause is the duplication, not any single wrong number.

Patching the locator to mirror the command's constants would only hide the problem until the next edit. Instead, I move the request building into one shared plan that both the command and the preview call. The command and the locator then drop their private constants and includes. The locator still keeps what is truly its own, such as its default seed and its drawing constants. The command's flag handling is being reworked at the same time, so its flag table can feed the plan directly. Patterns that read the locator's handles or region stay preview-only, and the test leaves them out.

The test needs to pin down agreement under realistic conditions. I put the box under a non-trivial translate and rotate so that any world-versus-object mix-up shows. I cover several seeds, shard counts and centre counts for style 2. I cover style 5 driven by a linear curve given through -reo, with and without -width. The preview's spreadWidth must equal the widened 0.01f when no width is given. I then delete the preview and run zovShatter with the same flags. The record must hold the same number of seeds as the preview. Each of its seeds, read in object space, must match the preview's world point taken into object space. Since the record stores single precision, I compare float to float, not with a tolerance.